The F1–F9 shortcuts in the event log each send a fixed series of key frames to the station, but the table that defines them is hard to read. Each entry is a list of opaque named constants, with a block of one-off constants declared only to feed it. Checking or editing what a function key dials means decoding those names back to digits. The table should read like the number each key dials, with handset lifting shown plainly. The frames sent must stay exactly the same, and digit keys must keep sending the same codes.

Right now `function_key_frames` pairs each scan code with a `std::vector<int>` of key codes. Those codes come from file-level constants: `lift` for `facts::key_lift`, and `d0`…`d9` for selected `facts::key_digit_code` values. `send_key_codes` walks the vector and sends each code through `link_send_key(key_command, …)`. It stops at the first frame that does not return `link_ok`. Separately, `event_log_keys` turns a typed digit into a code with `digit_code(k)`. So the same "which key is this" mapping lives in two places, and the table is hard to check against the numbers it is supposed to dial.

I want each entry to carry a short string in the station's own terms. A digit character stands for that digit, and "L" stands for lifting the handset. F1 then reads "000181", F3 reads "L03", and so on. One helper, `key_code(char)`, maps a character to `facts::key_lift` for 'L' and otherwise to `facts::key_digit_code(key - '0')`. The typed-digit path can reuse it by casting `k` to char, since `k` is already known to be between '0' and '9'. That removes `digit_code` and the whole block of `d*` constants. I considered keeping the vector and just renaming the constants, but that still leaves two mappings and a table that doesn't read as a number. A `const char*` also avoids building vectors at static initialisation.

`send_key_codes` becomes a loop over a null-terminated string. The early-stop behaviour and the `sent` count stay as they are. One edge case is that `key_code` assumes its input is either 'L' or a digit. Any other character would produce a nonsense code, so the strings have to stay clean. The table is the only source of these strings, so careful transcription covers it. Every entry has to match the old vectors exactly: F1 000181, F2 000180, F3 L03, F4 L04, F5 L102, F6 L103, F7 L104, F8 L105, F9 L59.

A test should check that each function key produces the same sequence of codes as before, in order. It should cover both an entry with the lift and one without. It should confirm that a failing frame still cuts the sequence short and that the returned count is right. It should also confirm that typing '0' and '9' still sends `facts::key_digit_code(0)` and `facts::key_digit_code(9)`.